Reminders ignore holiday changes: when the holiday file reloads, the program only logs it, and today's list keeps showing stale dates. Each reminder needs stored settings for how it behaves on holidays and working days. Old databases must upgrade cleanly.

The reminder table txsj has 36 columns today, with jjgz last at index 35. The recordset test checks that FieldName(36) comes back empty. Per-reminder holiday handling needs more stored state, so I am adding three columns at the end of the table, with tzfs last at index 38. Appending them, rather than inserting in the middle, keeps every existing index such as 34 and 35 where it is. I probably also need to update the schema creation and the upgrade path in the reminder store's Load. The upgrade test has to expect 39 columns after an old table is upgraded. It must also still show that a second Load finds the columns and alters nothing. I should still check what defaults the new columns get on upgraded rows.

In Program::Start, the HolidayFileWatch::Reloaded handler only traces "holidays-reloaded". That leaves computed reminder dates stale until something else recalculates them. I will have it tell the reminder collection that its day rules changed, then refresh todayWindow_, and keep the trace last. The tests should pin the new column count, the name at index 38, the empty name at 39, and the idempotent upgrade.